VNG demosaicing of a negative always copies the stage 2 mosaic into a temporary integer buffer before interpolating. At 1:1, with no upscaling, that copy holds exactly the stage 2 values and costs 4 bytes per pixel plus the time spent filling it. Large scans pay this memory and time for nothing. At 1:1 with matching dimensions, interpolation should work directly from the stage 2 data. The output must stay bit-identical, and the scaled path must keep working as before.

Right now InterpolateColorVNG always builds a MosaicRows of h3 by w3. FillTemp fills it from a ConstPlane16View over stage 2, using max(1, factor) and the CFA site map, and then InterpolateVNG runs on that buffer and writes the three stage 3 planes. When factor is at most 1 and stage 3 has the same height and width as stage 2, the copy presumably holds the same integers as the source. That would make the allocation pure overhead, though I still need to confirm FillTemp does nothing else at factor 1.

The interpolation side is becoming a template over a row source. LimitGreen already takes any Rows type that exposes Row() and Width(), and it reads values through auto. So I can add a MosaicRows16 row accessor over the uint16_t base pointer, row step, height and width, and pass it straight to InterpolateVNG. This only works when each row is contiguous, so the condition must also require src.fColStep == 1. If anything fails (factor above 1, a size mismatch, or a strided column step), I fall back to the existing FillTemp path, now built only in that branch. I build the VngOutput once and both paths share it. I compute the base pointer once too, so the fallback's ConstPlane16View is unchanged.

The remaining work is making InterpolateVNG and its kernels accept MosaicRows16 alongside MosaicRows. Testing should cover bit-for-bit equality between the in-place path and the copied path at 1:1, including the edge rows and columns handled by the edge substitution. It should also check values near clip in both the narrow and wide ranges, and a strided source that has to take the fallback.